Editing a table that has no primary key or unique index is unreliable: updates and deletes find their row through the database's internal RDB$DB_KEY. Such rows should instead be matched by their own values. Query datasets should also get their column descriptions from the query once it has actually run, not from a merely prepared statement.

Today a table without a primary key or unique index sets useDbKey_, and keyFields() hands back RDB$DB_KEY as the only key field. Each Row's key therefore holds a DB_KEY value, and setIndexFieldNames has to special-case that name before it calls Locate. That ties row identity to a pseudo-column which is probably not selected or returned reliably. I will rename the flag to keyless_ and have keyFields() return every column except Blob and Memo, since those cannot be compared. Row.key then holds the key values as they were read. A new helper, keyWhere, will build the WHERE clause and its parameters from those values, so update and delete share one path. I still need to check how it handles NULL values, which need IS NULL rather than equality. I also need to accept that two identical rows cannot be told apart.

For queries, prepareFields currently prepares the SQL and reads q.record(). That description is probably incomplete before the query has executed. I will move that work into describeQuery(QSqlRecord), which loadFromStart calls with the record of the executed query and which returns early once fields exist. Tests should cover editing and deleting in a keyless table, including rows with NULL columns, and checking query field types after the first load.